When a package path can be opened but its metadata cannot be read, the open fails with a message saying the package "is not a regular file". It may also report a misleading error code. The fstat failure should be reported as its own problem, with its real errno, so the log points at the actual cause.

Right now CExecutablePackage::Open runs fstat and the S_ISREG check in one condition and reports both the same way. If fstat fails, the log says the package is not a regular file, which is wrong, and errno is never logged. The error code falls back to EACCES when errno is zero. In the opposite case, a successful fstat on a non-regular file, the code can still pick up a stale nonzero errno left by some earlier call instead of returning EACCES. That makes the returned error depend on earlier calls.

I'll split the check in two. When fstat fails, I take errno as it is and log "cannot examine package" with the path and errno. When the file is not regular, I set EACCES and keep the existing message. Both paths still close fd before returning false. The fchmod log call in Run is only rewrapped onto one line. A test should open a directory path and expect EACCES with the "not a regular file" message. Making fstat fail on an open descriptor is hard to arrange, so that path probably needs a review rather than a test.